The tests of the shipped level-meter scales do not pin down two things the standards require. First, the EBU type IIb scales (British2b, British2bMC and their digital counterparts qBritish2b and qBritish2bMC) should each mark the permitted maximum, 9 dB above TEST. TEST sits at -18 dBFS on the digital files, so that mark falls at -9 dBFS there. Second, every PPM scale that falls back should fall evenly in dB over its whole fall range, as its standard describes. Without such checks, an edited scale file can quietly break a meter's marks or its fall.

Today the StandardsNumbers test loads a few shipped files and checks headline figures. Din5 falls back 20 dB in 1500 ms, and Ebu9 and the absolute EBU +18 scale span the right levels. Nothing checks that a type IIb scale carries its +9 mark. Nothing checks that a scale's fall agrees with how the processors animate it either, and that second gap worries me more. The processors move a falling bar the same distance every frame. So a bar falls at a steady rate in dB only where the scale lays out every dB across the fall range with the same share of the bar. A file with a kink inside that range would make the fall speed up or slow down, and no present test would notice.

I will put the mark check inside StandardsNumbers, since it is another standards figure. For each of the four type IIb files I look for a segment whose level equals the expected value. That is 9 on the analogue files and -9 on the two digital ones, because TEST is -18 dBFS there. The segment must carry both tick1 and marker, so the 9 dB point is a labelled mark and not just a breakpoint. An exact float comparison is fine here, because these levels are whole numbers read from the file. A pair initialiser list keeps the four cases in one loop and reports the file name when one fails; it is why I need the utility header, and std::find_if is why I need the algorithm header.

For the fall I considered driving the DSP and timing the bar frame by frame. But the property really belongs to the layout of the scale, so a purely geometric check is simpler and more direct. I will write a small helper, positionOf, that interpolates a level's per-mille position between the scale's breakpoints. The test then walks the fall range in 1 dB steps from getFallbackLowerLevel up to getFallbackUpperLevel. For each step it records the smallest and largest per-dB share of the bar, and it requires the largest to be within 5 % of the smallest. That tolerance covers the rounding of positions to per mille without hiding a real change of slope.

There are edge cases. A scale whose upper and lower fallback levels are equal does not fall back, so it is skipped. Before measuring, I require getFallbackUpperWord and getFallbackLowerWord to differ from -1, so that both ends of the fall sit on breakpoints; otherwise the fall would start or end between them and the measure would mean little. The 1 dB stepping assumes the fall range is a whole number of dB, which probably holds for the shipped PPMs.

To stop the loop from passing vacuously, I also count the scales that fall and expect eleven, one for every PPM scale. If a file loses its fallback settings, or the shipped list changes, the count flags it and someone has to look.

If a shipped file lacks the type IIb mark, or has an uneven fall range, that file itself needs correcting. The test should not be loosened to let it pass. The assertions carry the scale name and the measured spread, so a failure points straight at the offending file and at how uneven its fall is.